When a batch of files is committed with file-system syncs, the first sync already covers every file system involved. Even so, the second step, which makes the renames durable, still works out and opens each destination folder by path just to sync file systems that are already known. Each writer also asks storage for an early write-back as it hands its file over, which the batch's own sync makes redundant. The batch should make its renames durable by syncing the same file systems again, without reopening folders, and should drop the per-file early flush. Per-folder syncing should remain as the fallback.

Today `BufferedFileWriter::HandOver` calls `platform::StartFlushFile` on each file before giving it to the batch. That call is a `sync_file_range` meant only as a head start. Then `FileWriteBatch::CommitHeld` builds a case-folded, de-duplicated list of every destination folder up front and calls `FlushFiles` with `flush_`. It renames the files and ends with `SyncFolders(folders, flush_)`. With `kFileSystems`, the existing comment says that last step comes to one more syncfs however many folders there are. It still has to reach those file systems through the folders, by path, one per channel. But `FlushFiles` has just found exactly those file systems through the open files, and each folder lives on the file system of the files inside it. So the folder detour repeats work that is already done.

My plan is to let `FlushFiles` hand back the file systems it synced in a small movable, non-copyable set. On Linux the `SyncFileSystemsOf` helper can reopen each file system's first file read-only through its `/proc/self/fd` name. That open claims and locks nothing, so the files can close, be renamed and even be rewritten while the set stays valid. After the renames, the batch calls a new function that runs one syncfs per kept descriptor. I prefer this to keeping the original handles open: those carry share modes and would block the paths they guard.

The fallback needs care. The set is filled only with `kFileSystems`. It is all or nothing: if any reopen fails, everything kept is closed. It is also cleared on a stat or syncfs error. An empty set after a successful flush therefore means "sync the folders as before", and I build the folder list only in that case, once the flush has succeeded. If the flush failed, nothing is synced afterwards, same as now. The final sync stays best effort, as for single writes, because a file system that cannot sync loses nothing it already had. The set's destructor closes its descriptors at the end of `CommitHeld`.

I'm dropping `StartFlushFile` completely, from the header, the implementation and the handover. The batch's one sync follows anyway, and a failure of the head start was documented as changing nothing. It probably costs a system call per file with little to show for it. Any other callers still need checking.

The test should check several things. After `FlushFiles` with `kFileSystems`, the set is non-empty. The set still syncs after every file is closed. It does not hold the paths: `PutFile` on one of them and `DeleteAbandonedFile` on another both succeed. An empty set syncs to success. With `kEachFile` the set stays empty. The existing calls to `StartFlushFile` in the test go away.